Across the editor's pages and panels, colours are written as raw hex literals. Embedded pictures are loaded by name strings typed again at each call site. The same page background and text greys show up as separate literals in many files, so a palette tweak means hunting through all of them, and a mistyped picture name only shows up at run time as a missing image. Colours and picture names should each be defined once and referred to by name.

Today AboutPanel::paint fills its background with 0xff191919 overlaid with 0xdd000000, then sets its text colour to 0xffdddddd. Its constructor loads the "aboutPicture" image by a string. The same 0xff191919 also fills the backgrounds of kontrols, RecTrn and ChannelCntrClass. Text greys such as 0xffaaaaaa and 0xffdddddd recur in other files too. Nothing ties these copies together. I want a shared set of named editor colours, such as pageBackground and textLight, and named picture identifiers. Each file then includes the colour header and refers to a name instead of a literal.

The values have to stay exactly the same. Every named colour must equal the literal it replaces, so nothing changes on screen. Each picture name must match the key EmbeddedPictures::load already expects. The 0xdd000000 veil over the About background is used only in AboutPanel, so I leave it as it is. A good check is to compare each constant with the old literal and to confirm that every picture still loads as valid, for example that AboutPanel's picture.isValid() still holds.